An RF64 file whose ds64 header leaves the audio length at zero, as a recorder or a pipe that cannot seek back may write it, should be read like the equivalent plain WAV file. The reader should take the audio that is actually present and warn that the header gives no length. If nothing follows except metadata, it should say that the file holds no audio.

The test TakesTheAudioPresentAndWarnsWhereTheHeaderDisagrees already covers RF64 files with a correct size, a size that claims too much, and sizes near 2^63. In each case the frames actually present are taken, and any disagreement is reported by giving the header's frame count. A zero in the 64-bit length is different. It does not mean a header that disagrees; it means a header that was never filled in. The reader probably handles this case for plain RIFF files, but not yet for RF64. So I want the RF64 path to give the same message the RIFF path would: "the header gives no length for the audio; taking the 240000 frames (5.00 s)". A message claiming the header gives 0 frames would be misleading.

The edge case that needs pinning down is an RF64 file with a zero length and no audio, followed by a LIST chunk. The metadata must not be counted as audio. The result must be 0 frames with the warning "the file holds no audio", which matches the existing "no audio, then metadata" case for RIFF. I am adding both cases to the table and extending the comment above the test to say that a file with no audio says so. The reader code that interprets the ds64 size still needs a look, so that a zero there is treated the same way as in the RIFF header.